Zooming the page view and resizing it keep reallocating the large page and view bitmaps. Today, every time the size or format changes, a fresh page-aligned image is allocated for the page, the clean page, the object page, the view and the draw layer. Stepping through zoom levels therefore churns through big allocations, and memory use can jump around. What I want is for these bitmaps to reuse storage sized for the largest image the current document and view can need. Zooming should then stop allocating each time, while the memory held stays bounded when a smaller document or view needs much less.

Right now the bitmaps are kept up to date by a helper, EnsureImage. Whenever the requested size or format differs from the current one, it replaces the image with a fresh NewPageAlignedImage. That function works out the bytes per line from the format's bit depth, rounds the total up to a page, and calls aligned_alloc. Each zoom step changes the page size, so the page and clean images are thrown away and allocated again every time. The view and draw layer are also reallocated whenever the visible area changes.

My plan is a small per-bitmap store. It owns one page-aligned block in a shared_ptr and builds the QImage on top of that block, with a cleanup callback that drops a heap-held copy of the shared_ptr. The store can reuse the block when its use_count is 1, because at that point no QImage made from it is still alive anywhere: a caller might still hold a copy of the old image for display. First the store drops its own image reference, then it checks. It reuses the block only if the capacity covers what is needed and is no more than twice what is wanted. That upper limit stops a block from staying oversized after the document or view shrinks. The caller passes in a reserve size. For the page images this is the zoomed size at the largest zoom in kZoomTable. For the view images it is the control size in ARGB32, which is probably the largest per-pixel format in use. With that reserve, zooming in and out fits inside the first block.

If the allocation fails, I fall back to a plain QImage(w, h, format), so Qt reports a null image the same way the old path would have. Widths and heights are clamped to at least 1, as NewPageAlignedImage already does. I am pulling the bytes-per-line calculation into a shared helper so that both paths agree on it. The block must be at least one page, and each request is rounded up to whole pages.

Each bitmap needs its own store member in the view class. The objectPage_ copy can be skipped until drawings are committed. Tests should pin down a few things. Reshaping to a smaller size and then back returns the same bits pointer. A block is not reused while an outside copy of the image is still alive. Shrinking far below half the capacity allocates a new block. bytesPerLine matches Qt's 32-bit alignment.